Removing a grid row trusts whatever row number it is given. An out-of-range number, or a fixed header row, still gets acted on, and the caller never learns whether anything was removed. Removal should refuse a row that is not a data row and report whether a row actually went away. Then callers such as the register list's multi-row delete can count only real removals.

Today RemoveGridRow and RemoveHGridRow take an int16_t row, with negative meaning the current row, and return nothing. If exactly one data row is left they clear the grid (or leave a blank row), regardless of which row was named. Otherwise they pass the row straight to RemoveItem with no range check. A header row or a row past the end is never refused. The int16_t parameter also forces callers like RegisterList::DeleteSelectedRows to cast down from int. That loop had its low and high swapped in name, and it never clamped the selection to FixedRows, so it could try to delete a header row.

I will widen the row to int32_t and give the current-row sentinel a name, kCurrentRow. One shared helper resolves the sentinel and checks FixedRows <= row < Rows before anything happens, including the one-row clearing path. Both functions return bool: true after clearing, RemoveItem's result otherwise. DeleteSelectedRows should set deleted only when a removal succeeds. Tests should cover a header row, an index equal to Rows, the sentinel, and the last-row case for both grid kinds.